The C++ sources are laid out inconsistently. Ternaries, initializer lists, long string literals and include order are wrapped differently from file to file. The whole tree should follow one automatic formatting style, so reviews stop catching layout noise and new code can be checked mechanically.

In FileChangeDialog::askReload the text ternary breaks before the question mark. The two QStringLiteral branches sit on their own lines, indented under the assignment. Other sources have the same habit of hand-wrapping: leading-comma constructor initializer lists, operators at the start of continuation lines, and includes not in alphabetical order. A formatter with a fixed column limit would put these differently. So I am reformatting to the formatter's output rather than hand-tuning each file. Here that means breaking after the equals sign, keeping `modified ?` on the first continuation line and aligning the colon branch under it.

Behaviour must not change. The messages, the title, the button labels and the arguments passed to ask stay identical. Only the whitespace around the expression moves. I still need to check that every source goes through the formatter. A format check in the build, not a unit test, is what should pin this down. The existing dialog tests should pass untouched.